The index file has three gaps. Detecting a leaf chain that loops back on itself waits until a walk has taken more steps than the file has pages, which on a large file means a long, useless walk first. If a change fails partway and cannot be undone, later operations carry on over a half-written index instead of refusing it. And an index file cannot be opened for reading only. I want looped chains caught as soon as a leaf repeats, a half-changed index refused with event 8 until it is reopened or rebuilt, and a read-only open.

Today each INDEXCURSOR counts `hops` in its `hop_direction` and treats a walk as circular once the count passes the page count. That is correct, but it is late: a walk can pass through every page of a big file before it reports a loop. A sound chain never comes back to a leaf it has already visited. So I will keep the set of leaves visited in the current direction, as an unordered_set of page numbers, and report the loop the first time a leaf comes up again. The set has to be emptied whenever the cursor is placed or changes direction, and ResetCursors must clear it where it used to zero `hops`. Its memory grows only with the length of a single walk, which is acceptable.

For failed changes, I will add a flag on INDEXFILE. It is set when a commit fails and its undo also fails. CheckIndexNumber will check it after the open test and answer kDbEvBadIndex. ResetCursors clears it, so it lasts until the file is opened again or emptied for a rebuild. The commit code in the other file still has to set the flag on those paths, so that needs a look. OpenIndexFile gains `read_only`, defaulting to false so existing callers keep compiling; the open code has to honour it. Tests should cover three things. A looped chain must be caught on the first repeated leaf. After a failed commit whose undo also fails, every operation must answer event 8 until the file is reopened. A read-only open must be checked as well.